When the dial-up link goes down while the card's port has not yet been released, the wait for that release must not block the application. Today, PPP status events that arrive during such a wait can fail to reach the window in the order they came, and releasing them afterwards can stall. The loop should keep serving other work during the wait. A Connect request made meanwhile should be refused at once with the reason "Kavanti is waiting for the card's port to be released". Once the port is free, every held event should be delivered in its original order.

In CApplicationMain::Hold, an event is queued whenever mWait is not kNone, or whenever mHeld still has entries. When no wait is active, it calls ReleaseHeld straight away. The trouble is re-entry. A held event that is being replayed can itself reach Hold, for example a status change that routes through the same path. At that moment mWait is kNone but mHeld is not empty, so the event is pushed to the back of the queue instead of running. ReleaseHeld then meets it again later, and the release never finishes.

I'll fix this in Hold rather than restructuring ReleaseHeld. When no wait is active and the queue is either empty or mReleasing is true, Hold returns false and the caller handles the event immediately. An event being replayed therefore runs in place and keeps its position. Events that arrive while a real wait is active are still queued, because that branch checks mWait first. I should look at where mReleasing is set and cleared around ReleaseHeld, so that it covers exactly the replay and nothing else. I also need to confirm that an exception or an early return cannot leave it set.

The test needs a realistic scenario. It renames the device node away so the port is not free, then drops the link. It pins down several things. SetDialupStatus must return without the tick count moving. GetWait must report kPortRelease. A zero-delay timer must fire well within 100 ms. Later hang-up and error statuses must not reach the window while the wait lasts. Connect must be refused with the exact text, and no attempt may be running. After the node is restored and the clock advances, the window must receive idle, hung-up and error in that order, and the app status must end at kAppIdle.